Some UI tests still give individual waits their own time limits, such as 60 seconds for a rejected Git push or 30 seconds elsewhere, while the other waits use the shared default. On a busy machine the timing of the suite depends on which number each author picked. Every wait should allow the same generous time, so slow Git or Hugo steps don't make tests fail at random.

In the test where a push holds the window, the wait for the body to mention "ditolak" passes 60s explicitly. So does the wait after the footer button is clicked, which expects the asked-for title to appear and "ditolak" to be gone. The earlier wait for "Memproses Git Push..." already relies on the default. The explicit overrides give a push that Git rejects its own limit in place of the default. The rest of the suite has the same pattern: wait_title helpers and the Ctrl+G and new-site tests pass 60s or 30s.

Rather than raise each number, I'm making the default wait long enough for these steps, probably through one shared patience value. I'm also reworking click so that each frame wait is its own short script, bounded by that overall patience, and not one long script. Then I drop every per-call override, including both here, so no test keeps a private limit. The assertions stay as they are. The test still has to see the rejection text first and, after dismissal, the right title without "ditolak". What it pins down is that these outcomes arrive within the shared limit.